Exporting a large profile to a vCard file reads every contact's section from the INI file one at a time on a single thread. With thousands of contacts this is slow. I want those section reads split into consecutive blocks that run on several threads at once. The results must still be exactly what a plain one-at-a-time read returns, with missing sections and quoted values handled the same way. The caller has to be able to put the output back together in the order it asked for. The exported file must come out byte for byte as if each card were written alone.

Today `IniFile` gives a caller `values(section, keys)`, which returns one `std::optional<QString>` per key for a single section. An export of many contacts calls it in a loop. The read scope already checks the file only once, so repeated stat calls are not the cost. What makes a huge export slow is probably the serial parsing and value extraction itself. The parallel reader should sit on `IniFile` next to `values`, not be built by each caller. That way the per-section semantics come from one place and the callers stay simple.

The shape I want is a call that takes the section list, the keys, and a number of parts. It hands each result to a callback as (part, index, values). Each part gets one contiguous run of indices and is processed on one thread. The caller can then keep a separate buffer per part with no locking, and concatenate the buffers in part order to restore the original order. I prefer this to a callback that fires in global index order. That would force the parts to serialise, or force the function to buffer everything, and the parallelism would be lost.

Edge cases need care. If more parts are asked for than there are sections, the count must be capped at the number of sections, and no part may be empty. The test should check that every run has at least one entry. A part count of 1 must degenerate to the plain sequential read. A section that does not exist must still come back at its index with the same all-empty result `values` gives. It must not be skipped, or the indices would shift. The keys should include one that does not exist and two that differ only in case, so that lookup behaves the same in both paths.

The test builds fifty sections plus a missing one, with a numeric value and a quoted value padded with spaces. It runs part counts of 1, 2, 3, 7, 51 and 80. It checks that indices arrive consecutively across the runs in order, and that each result equals `values` for the same section. It also spot-checks that the unquoting keeps the inner spaces. The vCard export then needs to use this reader. Its own test should check that a 9001-contact export matches the cards written one by one.